Shutting down the trader can hang. If an order send is stuck inside the native API, because of a flow-control hold or a front that takes no bytes, close() and the shutdown thread wait it out, up to the send deadline, before anything is released. Orders placed right after close() can still go out. Orders queued behind the order road's stop token are never answered. A trader that stops before its first ready signal leaves its owner waiting forever. Shutdown should be prompt, every pending caller should get a clear "stopped" answer, and the owner should always get a signal.

Today `Release()` first takes `order_send_mu_` and sets `order_sends_closed_`, and only then takes `api_mu_` and calls the native `Release()`. An order sent on a caller's thread holds `order_send_mu_` for the whole native call, so Release waits for it. The shutdown in `exception_thread_td` has the same problem in another form. It sets `stopping_`, joins the order send thread, closes the boards, and releases the API only near the end. A send blocked in the native API at a front that takes no bytes is therefore waited out on both paths.

I want to flip the order. The native API is released first, under `api_mu_` only, and `order_sends_closed_` is set afterwards under `order_send_mu_`. Releasing the API wakes a blocked send, which fails, so its thread lets go of `order_send_mu_` and the second lock is then quick. This relies on the released API staying valid as an inert shell that refuses later calls. The comment on this points to the platform API shells; I should check that this holds for every send path, because a caller's thread may still reach the API after release. In the shutdown thread, `Release()` moves ahead of the order-road join, so the join no longer depends on a blocked send. I'll also update the header comments on `order_send_mu_` and `Release()`, since they describe the old order.

A send woken this way returns a nonzero code. `send_order` would report that as a network failure. It should check `stopping_` instead and answer "交易接口已停止", the same answer as requests queued behind it. I'll pull the flag-setting out of `begin_stop` into `mark_stopping()`. Then `ask_stop`, `close_and_join` and the shutdown thread can all set `stopping_` early, before any board closes. In `number_and_queue`, a non-query request is answered as unsent when `stopping_` is set. An `OrderInsert` is also answered as unsent when `Disconnected_` is set, so it doesn't wait for a login whose session is gone.

There is one race left. A putter can place an order on `sendReqQryqueue_order_` after the road's thread has taken its token and exited, and nobody would answer it. After joining that thread, the shutdown sets `order_road_ended_` and drains the channel with a zero-timeout `try_get_for`, answering each item as not sent. A putter that sees `order_road_ended_` after its own put drains too. Both sides draining is fine, because each item comes off the channel only once.

Next, the owner's ready signal. `end_after_refusal` sends False on the answer channel and exits. I'll split the sending into `send_end_signal()`, guarded by an atomic `exchange` so it happens only once. At the end of the shutdown, if no refusal exit is owed and `set_login(true)` never ran (tracked by a new `ever_logged_in_`), it sends that end signal. This covers a stalled initialisation, the watchdog, and close() called from a login override or from another thread. Setting `ever_logged_in_` in `set_login` before the ready signal keeps a normal session from also getting False. I'd rather keep this flag separate than reuse `is_login_`, because `is_login_` goes false again on disconnects.

For tests, the release test should now show that `r.api.released()` becomes true while `Release()` is still blocked on the held caller send. `Release()` should return only after that send is let go, and nothing should go out on a caller's thread afterwards. The BooksFront tests for stalled and unanswered initialisation currently expect no value on the answer channel. They should instead get `Value(false)` within a generous wait, after the "exception" token.